Place texts from Russian Empire records, such as "Karlin, Pinsk uezd" or "Пинск уезд", don't have their uyezd recognised, and the matcher treats an uyezd like a German Kreis. An uyezd reached farther from its town than a Kreis. Such parts should be read as districts and marked as the wider kind, and that mark must survive all the way through matching, including matching from the end.

The reader in the other file now sets a wide-district flag on a named part, fills `PlaceReading::wide_districts`, and `Marks` gains a `wide_districts` vector that `PartNames::parts_of` turns into `Part::wide_district`. In this file, `TextMatch::run` builds `Marks` by brace-initialising it from the reading's fields. Adding the new member after `areas_by_kind` means that initialiser has to name `reading.wide_districts` in that last position. If it doesn't, the vector is quietly value-initialised to empty, and every uyezd loses its mark without any compile error. For that reason I'm adding it explicitly rather than relying on the default.

`match_from_end` builds a second `Marks` with its indices flipped: `from_end` maps each set, and countries are flipped by hand. The wide districts are plain indices too, so they must go through `from_end` as well. Otherwise they would point at the wrong parts once `texts` is reversed. A test should check that "Karlin, Pinsk uyezd" keeps the mark on the Pinsk part whether the match runs forward or from the end. The reading tests already pin down the indices on the reader's side.